The header comment says a floppy output drives the PrepareMedia, CopyMapBitmaps and WriteIndexFiles steps, but it never says which class that is. A reader cannot find the caller from the comment. The comment should name the class that plays that role.

The header comment describes the calling sequence. A floppy output prepares its medium with PrepareMedia, copies a building's maps with CopyMapBitmaps and writes the index files with WriteIndexFiles on an object of this class, then writes its data. Each step returns 1 on success, or 0 after it has reported the failure in one message box, and the caller then ends the output. "A floppy output" is only a phrase, though. Someone who wants to see how the 1/0 contract is consumed has nothing to search for. The class that fills this role is ZnFloppyOutput, so I name it in the sentence and leave the rest of the description unchanged.

I am not linking to a file path, since names move less than paths. I am also not adding a bare mention elsewhere, because the name belongs beside the behaviour it performs. I reflow the paragraph to keep lines at the same width. This is a comment-only edit, so there is nothing to test beyond checking that the build still compiles. It is still worth confirming that ZnFloppyOutput really is the type that makes these calls.